The toolkit has no way for a user to type text into a form. Forms that need a name, a path or a search term cannot be built. We want a one-line text field that behaves like the system's own (caret, selection, clipboard, undo), sits inside our skinned frame, and keeps its text as UTF-8. Pasting multi-line text must give one line, Enter and Tab must not insert characters, and Tab should move focus along the form's tab order. A related gap: a Label's caption cannot span several lines, so "\n" should start a new line.

Today WindowedControl::CreateHandle asks the platform for a control window and stores the handle, and nothing else. A subclass cannot react to its window coming into existence. HandleGone is a plain inline setter that clears handle_, so a subclass also cannot learn that the window went away. Any control that owns a native child window needs both hooks. I plan to make HandleGone virtual and add a protected virtual HandleCreated that CreateHandle calls only when the platform returned a non-zero handle.

The text field is an Edit derived from WindowedControl. I don't want to write caret, selection, IME and undo handling myself, so the Edit paints only the skinned frame with skin::DrawEditFrame. The state passed is disabled, hot or normal, plus the focused flag. Inside the frame, HandleCreated creates the system edit field as a child of handle_. It sets the field's font and text from what the Edit already holds, so anything set before the window existed is carried over. HandleGone clears field_ before calling the base, because the child dies with its parent.

FieldRect sits kInset in from the left and right edges, with width kept at 1 or more. Its height is the smaller of the control height minus 4 and the font height plus 6, centred vertically. BoundsChanged and SetFont both reposition the field, since either can change that rect. SetText stores text_ and pushes it to the field only when the field exists. TextChanged is the platform's way back in: it overwrites text_ and does not push to the field again, which avoids a loop. FocusChanged forwards focus to the field, because the frame window getting focus is useless to the user.

OneLine is a static helper so the Windows paste handler and the test platform share it. Every CR or LF becomes one space, and a CR LF pair counts as one break, so Windows clipboard text does not produce double spaces. A lone LF or a lone CR still gives one space. A trailing break leaves a trailing space; that is acceptable for a paste. The function scans bytes, and UTF-8 continuation bytes never equal '\r' or '\n', so multibyte characters pass through unchanged.

Label::Paint drew one string at y 0. I'll split the caption on '\n' and draw each piece with its own alignment and FitText truncation. The shadow is drawn at (x, y) and the text at (x + d, y + d) for each line. The advance is the measured height of the line, using " " for an empty line so a blank line still takes up vertical space. A caption without '\n' loops once and draws exactly as before. Auto-size probably still measures one line, which I should check.

Tests should check OneLine on CRLF, lone CR, lone LF and UTF-8 text. They should also check that text set before the handle exists reaches the field, and that SetText followed by typing and pasting updates Text(). Labels need checks on multi-line placement and on a single line drawing unchanged. Tab order moving focus between edits needs a test too.